When a report is opened from a file or loaded from a stream, the designer's selection can still hold controls from the report being replaced. Those controls are destroyed during the load, so the selection ends up holding stale controls. Opening or restoring a report should start with nothing selected.

Today FormaAbre2 checks that the path exists and then calls LeRelatorioOuRestaura on FormForma with the file contents. AbreDeStream does the same with whatever it reads from the stream. Neither touches the designer hub's selection first. The load replaces the report's controls, so any control the user had selected is probably deleted while the hub still points at it. Later selection handling or property display could then touch dead objects. The fix is to call designerHub()->clearSelection() in both entry points, just before the try that calls LeRelatorioOuRestaura. Clearing only after a successful load would not help when the load throws midway, because the old controls may already be gone by then.

I clear in the two callers rather than inside LeRelatorioOuRestaura. I still need to check whether that function is also used for undo/restore, where wiping the selection might not be wanted. The early return for a missing file should leave the selection alone, so the clear belongs after that check. A test should select a control, open another report, and assert that the selection is empty and nothing crashes.

The related test now takes its folder from TFrmModelosRelatorios::modelsFolder() and no longer removes the model file and folder afterwards, so leftover state there needs a look.